The stream tests check exceptions with the same hand-written try/FAIL/catch block over and over, each time comparing the message and, where it matters, the type name. The copies differ slightly: some use FAIL, others ADD_FAILURE, and some check the type name while others skip it. This makes the tests long and easy to get subtly wrong. I want each exception check to fit in one readable assertion that states the expected exception class and the expected text, optionally with the type name in front. The tests should check the same things they check today.

Today each test wraps the call in try, calls FAIL() (or ADD_FAILURE() in the framed tests) if nothing is thrown, and in the catch compares e.str() and sometimes e.type() with EXPECT_STREQ. In this file three places do this: reading a U32 past the end of a three-byte MemInStream, which gives EndOfStream "End of in-memory input stream"; readString(1024) on a 1025-byte string, which gives StringTooLongException; and rewindTo(2) before the checkpoint, which is caught as a plain plat::Exception. The pattern repeats across the fd, buffered, mem-out and framed stream tests too, so a shared helper in the test support namespace fits better than tidying each block by hand.

I plan a `thrown` helper in `test`. It takes the exception type as a template argument, defaulting to plat::Exception, and a callable. A boolean asks it to put the type name in front as "Type: message". It returns the text as a std::string, so a single EXPECT_EQ compares the whole result and gtest prints both sides when they differ. When nothing is thrown it has to return something that cannot be mistaken for a real message, so the EXPECT_EQ still fails. Catching only the requested type keeps the current behaviour: a different exception still escapes and fails the test.

Some code after a check still has to run as before. In the readString test, the check that only the 4-byte length field was consumed, pos() == 4, must still run after the helper returns. Where the old blocks checked type(), I pass true so the type name stays covered. The rewindTo case keeps checking only the message. The other stream test files need the same rewrite, and those outside namespace `rdr::test` also need the same `using test::thrown`; the framed tests are already in that namespace and need only the rewrite.